Goods, customer and bill-line names are ordered by pinyin, and the sort key is kept beside each name. Rows written straight into the tables, the way another tool writes them, get no key until the program next opens the database. Tests that seed such rows must give them their keys the same way, so that pickers and lists order and find them correctly.

In this UI test, the setup inserts goods rows ('可乐', '可可', '雪碧') into x_spmcb with plain SQL through BillsFixture::exec. A later case does the same for customers ('张三', '张三丰') in x_khmcb. The schema now keeps a pinyin sort key beside those names: spxh_key on x_spmcb and khmc_key on x_khmcb. These rows therefore arrive with a null key. The program's own save paths write the key, and the upgrade pass fills missing keys on open. Raw fixture inserts get neither, so the panel and the TFormdckhxx picker would probably order or match these rows wrongly.

I could add the key column to each insert, but that repeats the key logic in every test. It is simpler to call BillsFixture::fillSortKeys right after each seeding insert. That helper runs Layout::fillMissingSortKeys on the program's connection, which is the same work a fresh open does. In the first place the call has to come before LogInMainWindow. In the customer case it has to come before the checkbox opens the picker. The tests should still pass with their existing expectations once the keys are present.